Several source files no longer match the project's clang-format style. In gameListing, the rom folder lookup and the archive check are wrapped differently from what the formatter produces. Other files drift the same way. Bring them back into line so a format check passes and later diffs carry only real changes.

In gameListing, the romFolder declaration is split across two lines even though it fits on one. The conditional that picks between an empty ArchiveKnowledge and checkArchives breaks the ternary in a way the formatter would not. The code behaves correctly. The problem is only layout. Elsewhere there is a misaligned trailing comment in RunOutcome, a lambda argument list in OptionControls::load wrapped differently from the formatter's layout, an include that is out of order, and an over-long boolean condition in a test. Together they suggest the tree was never run through the formatter after recent edits.

I'll reformat with the formatter rather than by hand, so the result matches whatever the configuration dictates, column limit included. Nothing else changes: no tokens, no logic, and the order of arguments to checkArchives stays the same. Include reordering can in principle matter, so I should confirm the test file still builds. No new test is needed. A format check in CI, if the project has one, is what should keep this from drifting again.